The pilot page works only partly. Pressing a pilot line and then "Продолжить" should make that pilot the current one and open the main menu. Deleting a pilot should remove its save folder and refresh the list. Today the delete logic sits inline in the generic dialog handler, and the page has no clear way to continue with a chosen pilot. Both flows need to work and be testable from start to finish.

Today the pilots-page header exposes only the current pilot's name, the ten name buttons, the selected slot, LoadPilotNames and the create, update, draw and click entry points plus the name dialog. The delete-pilot dialog's yes branch in CGameMenu::UpdateDialog builds the "Save/%02d" folder path from g_SelectedPilotSlot and calls DeleteDirectory. It then resets the selection, reloads the names and closes dialog 1. That is pilot-page knowledge leaking into the dialog code. Nothing declares how a chosen pilot becomes current. I'll move the delete into a DeleteSelectedPilot function owned by the pilot page and add ChoosePilot(slot) for the continue path. I'll also expose the New, Delete and Continue buttons and a g_PilotCount, so the page can enable Continue and Delete only when there is a pilot, and the main menu can reach them if needed.

The edge cases are deleting with no selection (slot -1) and the list refreshing afterwards. Choosing has to pick up the slot's Player.cfg. The end-to-end menu test should seed Save/00/Player.cfg with a name such as "Tester" so that "Продолжить" has a pilot to go on with. The test should check that the main menu then opens.